setFont decides whether a font choice is still open by consulting the global open pass, yet it then reads and updates its own local pass. If the two are ever different, the check and the update disagree. The decision should come from the pass setFont is working on.

Today choiceOpen(painter) always reads the global openPass. It checks that the pass is choosing, that the painter is the pass's painter, and that the painter's font is still a copy of pass.held. setFont, though, works through a local `pass`. It writes pass.held when no choice is open, and it compares pass.chosen against the new font when a choice is open. Whether that `pass` is always the same object as openPass needs a look. If it can be some other pass, for example a different or nested one, then the open/closed decision comes from one state while the held and chosen fonts come from another. That could drop a font or overwrite held at the wrong time.

I'll move the test into a form that takes the pass explicitly. The existing one-argument choiceOpen stays and forwards openPass, so any other callers keep their current behaviour. setFont then passes its own `pass`. A test should give setFont a pass that differs from openPass and check that held and chosen follow that pass. It should also confirm that a font set on the painter outside the pass still voids the choice.